Reading the whole event journal from a device reports an error: "Error while operation 0x32", in the log and on the status bar. Every full read ends at an empty journal cell, so this is the normal end of the journal, not a fault. The read should finish without that false error.

Protocol::parseErrorMessage takes the operation, the error code and an id from the error record. It turns the code into text with firmwareUpdateErrorString and then always calls logError with "Error while operation 0x%1: %2". A full journal read walks the ring until the device answers _MenuDataReadJournal with ErrJournalEventEmpty. That answer marks where the journal stops, so every successful read ends with a logged error. That error probably also shows on the status bar. I will skip logError only when the operation is _MenuDataReadJournal and the code is ErrJournalEventEmpty. Any other error from a journal read, and an empty-cell code from any other operation, still gets logged. The rest of the handler runs as before, including the keep-alive counting for _SendRequestExtendLogout. Whatever ends the read further on probably still needs this answer, so I only stop the message and leave that path alone.

The journal-read UI test should capture the log after a full read and check that "Error while operation 0x32" does not appear. It should also check that the main window's status bar message does not contain "0x32". The test must process pending events before it checks.